The FTP listing tests reach into TFtpFileOper's internals. They read its Prefix and RootPath fields, expect a fixed top-folder count of 10, and expect a -2 code from Connect on a local source. Any internal rework therefore breaks them even when behaviour is unchanged. The tests should check only what callers can observe.

In UrlsAreNormalisedAndTakenApart, each case sets the source's DeviceType to dtFtp and calls ParseSourceUrl. It then checks four things: the normalised FolerAllName written back, the Prefix field, the RootPath field, and GetRootPath. The Prefix check adds nothing, because the static UrlPrefix is already checked against the same "ftp://" + host. The RootPath check only restates GetRootPath. I drop both field checks and stop setting DeviceType. Whether ParseSourceUrl depends on DeviceType still needs a look before I rely on that. If it does depend on it, the loop's remaining assertions should fail without it.

In AnUnreachableServerGivesAMarkedEmptyTreeAndRefusesEveryOperation, two checks pin incidental values. One expects GetTopFolderCount() to be 10. The other builds a second oper with a dtLocal source and expects Connect() to return -2. Neither is part of the unreachable-server contract the test is named for, so both go. What stays is the behaviour that matters: MakeFolder returns -1 without a connection, and GetFileSize returns the int64 maximum instead of treating the file as absent. For URLs, the test should keep pinning UrlPrefix, the normalised FolerAllName and GetRootPath per case. In the neighbouring WebDAV date tests, the invalid-date checks are merged into the conversion test, under a comment saying out-of-form dates fail.